The local development service can't support the new enrolment ("新参保") screen. "/user/updateUserInfo" is one of the placeholder business endpoints, so submitting an enrolment form stores nothing and opens no account. The screen also reads the card the newcomer photographs, and the identity-card recognition endpoint hands back the contributor's card whenever the photo's file name holds no ID number. That fills the form with someone else's details. The enrolment road should work end to end against the dev service, with real refusals for bad forms and the enrolling person's own card recognised.

Right now addRoutes registers "/user/updateUserInfo" in the loop that maps the unimplemented business paths to the placeholder answer, alongside the dbUserInfo paths. recogniseIdCard takes the stored image name, starts from the contributor's record, and switches to a person only if the name contains that person's ID number. The client names photos by their time, so a fresh photo from the enrolment form always falls back to the contributor. That is wrong when the person logged in is the one enrolling.

I'll take updateUserInfo out of the placeholder loop and give it its own route to an EnrolmentRoutes::enrol function, kept in a separate unit the same way PaymentRoutes and RecordsRoutes are. It stores the accepted form on the person and opens their residents' pension account. It refuses, with a message, a number already enrolled, a malformed number, or a form missing required values. DemoData gains a Newcomer role for the seeded person who is not yet enrolled. It also records the last session token, so lastLoggedIn can answer who logged in most recently and still has a session.

For recognition I'm changing only the fallback. If the last person logged in is still waiting to enrol, their card is the default; otherwise the default stays the contributor's. A number in the file name still wins over both, so the existing behaviour for number-named photos is unchanged. Once that person is enrolled, or their session closes, the fallback reverts to the contributor. Tests should cover several cases. A time-named photo taken while the newcomer is logged in must yield the newcomer's card, and the same photo must yield the contributor's card when the newcomer is not logged in. A successful submission should be followed by an account lookup, and submitting the same number twice should be refused.